On the arithmetic drill screen, the operator between the two numbers is hard to read when it is a minus. In the large bold font used there, "-" is a short thin dash that looks tiny next to "+", so a child cannot tell at a glance whether to add or subtract. The minus should be as wide and as easy to see as the plus, in the same colour and place. The label should still hold the plain "+" or "-" text that the rest of the program sets and reads.

Today the sign label fhlb comes from MakeLabel with "+", a 56-point font, green, at 248,205, and other code probably switches its text to "-" for subtraction. Either way Qt draws the font's own glyph. The problem is the font itself: its hyphen is short and thin beside the plus, so the operation is easy to misread.

One obvious fix is to put a different character in the label, such as a true minus sign or a wider dash. But that changes the text that other code and tests probably compare against "-", and the glyph's width would still depend on the font. So I keep the text exactly "+" or "-" and change only the drawing. A small QLabel subclass, SignLabel, falls back to normal painting unless the text is "-". For "-" it takes the tight bounding rect of "+" from the font metrics and places it on the baseline that vertically centred text would use within contentsRect. It then fills a bar as wide as that plus, centred on the plus's middle row. The thickness is a sixth of that width but at least 4 pixels, in the palette's WindowText colour, so the green colour set earlier still applies. The font, colour, adjustSize and DesignBaselineShift move are done by hand, because MakeLabel builds a plain QLabel. Calling adjustSize while the text is "+" sizes the label for the plus, and that size is kept when the text becomes "-".

A test should check that the label's text still reads "+" and "-", that a "-" is drawn as a bar roughly as wide as the "+" and not as a short dash, and that the label's position and colour match what MakeLabel would give.